When the suite's program is started by a bare name found on PATH, the module folder can be worked out relative to the current directory. The program then looks for its modules in the wrong place, or in a place the user never meant. The module folder should come only from an absolute location of the running binary. If no such location can be found, the installed lib/zentavrix should be used. Separately, trace code linked into a shared library must be able to tell that it is not in the program itself. Trace output from a library should then stay out of the loading program's standard output, which carries that program's own results.

Today ContainingBinary asks dladdr about its own address and accepts any non-empty dli_fname, then canonicalises it. For a shared library that name is the path it was loaded from. For the main program, though, it is only the name the program was started with. A bare "tapictl" found on PATH gets resolved by weakly_canonical against the current folder, which is wrong. The code falls back to /proc/self/exe only when dladdr fails, gives no name, or canonicalisation reports an error, and even then it returns whatever read_symlink gives, possibly an empty path. ModuleFolder then takes parent_path of that, and an empty or relative result quietly becomes a path under the current directory.

I will trust dladdr only when dli_fname starts with '/'. Otherwise I fall back to the /proc/self/exe link, accepting it only if reading succeeds and the result is absolute, and returning an empty path when neither source works. I prefer this to canonicalising whatever arrives, because a relative name is ambiguous no matter how it is normalised. ModuleFolder must handle the empty case explicitly. There it uses ZENTAVRIX_INSTALL_PREFIX/lib/zentavrix rather than deriving anything from an empty parent path. The header comment for ModuleFolder should state this rule. The ZENTAVRIX_MODULE_PATH override stays first, and the existing lib/zentavrix detection for modules is kept.

For the trace change I also need a way to ask whether an address lies in a shared library. dladdr1 with RTLD_DL_LINKMAP gives the link_map entry, and the main program's entry has an empty l_name. So a non-empty name means a library, and a failed lookup counts as not a library. The trace state will use this, through a function with internal linkage, to decide its default for standard output. Tests should check that the trace file path now uses the private folder. They should also check that trace from the program still reaches standard output. Checking the module folder would need a run without an absolute binary path, which is probably hard to arrange in a unit test.